When the JACK server goes away during a capture, the capture simply ends and stays ended until the user starts it again by hand, even after the server is back. The capture should instead wait quietly and resume by itself once a server is reachable again. This should happen without repeated error reports or a flooded console. Connections made by hand or by a patchbay should also survive a stop and restart, for example through the configuration dialog.

Today run() in ThreadedCaptureThreadImpl makes a single pass. It waits for m_keep_capturing, then opens, announces the start, loops and announces the stop. A thrown message clears m_keep_capturing and is reported, and closeCapture runs once before the thread leaves. So a transport that loses its server has no way back short of a new startCapture. I turn the single pass into a loop. Each pass now closes the capture. If m_keep_capturing is still set, a virtual waitToResume decides whether to open again. It returns false by default, so other transports behave as before. A failure on a resume attempt must not be reported or clear the flag; only a first start does that. I also add an afterStart hook, so that JACK can report a bad auto-connect source after the start is announced, where it is not mistaken for a start failure.

startCapture currently spins on m_thread_in_run. A thread waiting to resume would never leave that loop, so startCapture must first lower m_keep_capturing. The new endThreadRun does that and then waits, and stopCapture uses it too. A test should check three things. A first-open failure is reported exactly once. A server loss followed by a return resumes the capture without a new start. stopCapture ends a thread that is waiting to resume. It is probably also worth checking that the destructor's m_object_alive still stops that wait.